Turning the mouse wheel over the study's thumbnail strip does nothing today; only the scroll bar moves it. The wheel should scroll the strip one tile per notch, the way the scroll bar's arrows do. Touch pads, which send fractions of a notch, should work too.

StudyStripView paints the tiles and handles mouse presses, but it has no wheel handling. The scrolling logic lives in StudyController, which owns the strip and the scroll bar. So the view should count notches and report them, and the controller should move the strip. I'll add a signal to the view that carries whole notches, positive downwards. Qt's angleDelta().y() is positive when the wheel turns up, so the view emits the negated count. The controller calls strip_.scrollByTiles and then refreshScrollBar, so the bar and the strip stay in step. That path probably clamps at the ends. Having the view touch the scroll bar directly would split the ownership of scrolling.

A touch pad sends small deltas well below the 120 units of one notch. Integer division of each delta on its own would drop them. I'll keep the unused part in a member, wheelRest_, and carry it to the next event. I'll always accept the event so it doesn't propagate to the parent.

The test should pin down several things: one notch moves one tileStep, two half notches add up to one step, and turning down past the end stops at the maximum. It should also check that the strip's scroll value matches the bar.